When all 16 places are taken, a new connection is told there is no room and closed. This happens even if some clients have already left but the node has not yet read their closes, which can occur when notices go missing. Newcomers are then turned away although places are really free. Before refusing anyone, the node should notice clients that are gone. If a change callback stops the node during that look, the waiting connection should be closed too.

Today `AcceptWaiting` checks `clients_.size()` against `kMaxConnections` and refuses at the cap. The thing that shrinks `clients_` when a client leaves is a read that finds it gone. When a close notice is lost, the dead client keeps its place until the next read. `OnTick` makes this worse: it calls `AcceptWaiting` before it reads every client, so even the tick turns people away on stale counts. My fix has two parts. When an accepted socket meets a full table, read every client once, then check the cap again. In the tick, take waiting connections only after the read loop, and skip the extra look there because it would repeat the read just done. The look should happen at most once per accept pass. Otherwise a burst of connections against a table that really is full would re-read every client for each one.

There is a hazard. `Read` handles lines and closes clients, and either can fire `Changed`, which may stop the node or close other clients. So I copy the socket keys first, find each one again before reading, and check `Running()` afterwards. If the node has stopped, I close the accepted socket and return, rather than insert it into a stopped node. A side effect is that a live client's pending data is handled during this look. The header comment needs to describe the new behaviour. The test should lose notices for three closes and one live call, then connect a newcomer. It should check that the newcomer is logged in, the call is answered, the count drops, and the change count adds up. A final case should stop the node from the callback and check that no socket is left open.